Some source lines, including the return expression in CommandLine::build, run longer than the project's preferred line width and do not follow its formatting style. I want them rewrapped to match so the code reads consistently and formatter runs stop flagging them. Behaviour must stay exactly the same.

CommandLine::build currently returns one long concatenation. It joins literal pieces ("@server=", "; @dbname= ", "; @usuario= ", "; @Password= ", and the trailing "; @ParametroAdicional=; @Caja=1;vexa@") with the server, dbName, usuario and password arguments. The first physical line of that expression is wider than the width the rest of the codebase is being brought to. Its break point also splits the usuario pair across lines, which makes the key/value structure harder to scan. I am rewrapping the same expression so each line holds whole key/value pairs and the closing literal sits on its own line.

Nothing about the produced string changes. The operands and their order are identical, and every literal keeps its exact spacing, such as the space after "@dbname=". That spacing matters if parse relies on it. I am not switching to QString::arg or a builder, because that would be a behaviour-adjacent rewrite in what should be a pure reformat. Alongside this, the test files get the same treatment: the long CommandLineText constants are split into adjacent literals, the multi-line child helpers are compacted onto one line, and comment alignment is adjusted. Any test that compares build output against a fixed string, or round-trips through parse, should pass untouched. Such a check would pin down that the reformat changed nothing.